Page output treats an explicitly empty inner item (`--inner ''`) as if `--inner` were never given. It silently defaults to item 1. With `--outer` it reports "--outer needs --inner" instead of rejecting the empty value as an invalid item. An empty inner item should be refused like any other bad item.

The integer options with fixed bounds should accept only whole numbers within those bounds: the page and table `--house` (1..12), `--orb-mode` (1..10) and the picture `--size` options. The table's `--house` currently has no bound check at all. Users need clear, consistent errors for these values.

In `WithPageContent`, whether `--inner` was supplied is decided by `options.inner.empty()`. That conflates "not given" with "given as an empty string". So `--inner ''` falls back to item 1, and `--inner '' --outer 2` produces the misleading "--outer needs --inner" usage error. I need a separate record of whether the option appeared. I'll add a `bool innerGiven` to `PageOptions` and set it from an `each` callback on the `--inner` option. Then both the double-wheel check and the default-to-1 decision use that flag, and an empty string goes through `ParseItem` and fails there like any other unusable item. I prefer this over checking the option's count through the CLI app, because `WithPageContent` only receives `PageOptions`, not the parser.

The bounded integer options currently use `CLI::Range`. That probably checks the value as a general number, so fractional input slips past the range check and then fails, or behaves unclearly, when converted to `int`. I'll write a shared transform, `WholeIn(lo, hi)`, in a new `option_checks.h`. It accepts only whole numbers in the inclusive range and will be used for `--house` here, `--orb-mode` in the analysis options, both `--size` options (50..8000 and 100..8000), and the table `--house`, which gains a 1..12 check it never had. The aspect-strength percent stays on `CLI::Range(0, 100)`.

Tests should pin down several cases. `--inner ''` must be rejected by item parsing. `--inner '' --outer 2` must no longer give the "needs --inner" message. Omitting `--inner` must still default to 1, and `--outer` without `--inner` must still give the usage error. For each bounded option, check both endpoints, one value just outside each end, and a fractional value such as 3.5.